Both benchmark executables accept a `--threads N` option, but each parses it with its own hand-written loop, and the two loops have already drifted. One clamps the value to at least one thread; the other passes it through raw. The option should be read and removed from the arguments in one shared place. That way both tools treat it the same before the benchmark library sees the rest.

Today each `main` walks `argv` looking for `--threads`, converts the next argument with `std::atoi`, shifts the remaining arguments down by two and reduces `argc`. It then breaks out, so only the first `--threads` is kept from `benchmark::Initialize`. The scene benchmark wraps the value in `std::max(1, ...)` before building its own `ThreadPool`. The host benchmark hands the raw `atoi` result to `ThreadPool::sizeShared`, so `--threads 0` or a non-numeric value reaches the pool sizing unchecked. In both loops, a trailing `--threads` with no value is left in place for the benchmark library.

I am moving the parsing into a small helper, `takeThreadsFlag(argc, argv)`, in a shared bench header. It strips the flag and its value and returns 0 when no usable flag is given. Otherwise it returns a positive thread count, clamping or rejecting non-positive values itself, because the callers will use any nonzero result directly. Each `main` then only decides what a count means for it. The host calls `sizeShared` and keeps its existing error message and exit code 1. The scene builds its pool and sets `gPool`. With this, the `<cstring>`, `<cstdlib>` and `<algorithm>` includes go away. A test should pin down the argument removal and `argc` adjustment, the 0 result when the flag is absent, a trailing flag with no value, and zero, negative or garbage values.